The startup path in quorvaneMain cannot be run from inside the test suite, so nothing checks that the program really starts from a folder passed on the command line in quotes. I want an in-process test covering that, and the entry point must be able to run there.

Right now quorvaneMain always constructs its own QApplication on the stack. The test binary already has an application object, and Qt does not allow a second one, so the entry point cannot be called from a test. Shell unregistration also happens only after app.exec(). On the early return 1 path, when the main window fails to start, desktop keeps a pointer to a DesktopShell that has already been destroyed. I will build the QApplication only when QCoreApplication::instance() is null, holding it in an optional. I will tie setShell(nullptr) to a scope guard so it runs on every return, and call the static QApplication::exec().

The test passes argv[1] wrapped in literal quotes. It queues a zero-delay timer that grabs the registered Form1 once the event loop runs, records its inipath, and closes it so exec returns. It should pin the exit code 0, the ini path under base/Quorvane without the quotes, and the creation of desk.qvdb. I still need to confirm where the quotes get stripped, probably in Form1's base handling. A final processEvents should flush any deferred deletions before TestEnv goes away.